Today, picking an existing file in the Save As chooser overwrites it without a word. Saving a document whose file has been made read-only also goes ahead without asking. Either way, a file the user may want to keep can be lost. The wanted behaviour is the usual desktop one. Before replacing another existing file, or a read-only one, ask "<name> already exists. Replace it?" or "<name> is read-only. Replace it?" and offer Replace or Cancel. Cancel must leave the file untouched and the work still modified. After Cancel from the chooser, another name can be picked. A close that is waiting on a Save must also wait for this answer.

At present choose_file, when the chooser is saving, adds the .zorv extension if needed and calls save_document on the path straight away. save does the same with the document's own path. Nothing checks whether the target already holds another file, or whether the user can write to it. The same direct save sits in answer_pending when a close or open waits on the Save answer. So there are three entry points that can overwrite without asking.

My plan is to keep a pending replace on the Session: an optional replace_path and a replace_read_only flag. The question text comes from those two. Two new calls drive it: answer_replace(bool) and replace_question. Then save, answer_pending and choose_file only set the state and return. The actual write and the follow-on (closing the chooser, reporting "Saved …", then proceed on any pending action) move into one helper that both choose_file and answer_replace call. If Replace ends in a save failure, the error goes into the chooser when it is open. Otherwise the pending action is cleared and the failure is reported, matching the existing Save failure path. I prefer this to a blocking dialog because the session is driven step by step and headlessly, and the close flow already works through state plus answer_pending.

For read-only detection I check that the file is regular, then ask whether it has no write bits at all or access(W_OK) fails. This way a privileged user still gets asked about a 0444 file. Files that don't exist, or aren't regular, don't count. In Save As, choosing the document's own file is no replacement. That should be compared with fs::equivalent rather than string equality, since paths can differ in spelling. Plain Save asks only in the read-only case. When Cancel comes from the chooser, the chooser stays open. When Cancel comes from Save, the pending close must not go ahead. I still need to work out where answer_replace's Cancel clears the pending action, and what happens to close_confirmed.

The test should cover several cases. Save As over an unrelated file shows the question and leaves the file untouched until answered. Cancel keeps the chooser open and the document modified, and Replace writes the file and clears the modified state. Save As onto the document's own file writes without asking. For the read-only case, chmod a file to 0444 and check that Save asks with the read-only wording and Cancel changes nothing. Finally, request_close followed by the Save answer should leave close_confirmed false until Replace, and true after it.